Resetting a device profile brings back the profile's own settings, but the music-reactive lighting styles stay as the user last set them. After confirming a reset, those styles should go back to their defaults too, so that a reset leaves the device fully at its starting state.

Right now CProfileOwner::Reset asks for confirmation, shows the reset profile, and calls Switch when Show succeeds. Nothing else runs afterwards. The music lighting styles belong to the new audio-lighting owner that the main window creates, not to the profile owner, so the reset never reaches them. I don't want the profile owner to know about audio lighting. Instead it gets a single optional callback, OnProfileReset, kept as a std::function in m_profileReset. The main window wires that to m_audioLighting->ResetStyles().

Edge cases: the callback fires only after a successful Show and Switch. A declined prompt or a failed Show returns early and leaves the styles as they are. With no callback set, nothing happens. RestoreDefaults is a separate path and I'm leaving it out. A test should confirm the callback runs once per confirmed, successful reset, and never on cancel or failure.